The grid set-up of the packed data library cannot be exercised or reused inside a larger program. Any bad configuration file, too many grids, an oversized header or a misaligned start record prints its messages and ends the process. The set-ups live in hidden global blocks. The configuration parsing and the period layout arithmetic sit inside the one set-up routine. I want failures that a caller or a test can catch, with the same messages and stop number, and state held by one object. I also want the period layout computable on its own, and a way to tell whether an existing packed data file was written for a given grid size.

Today pakset bumps the grid count in the static PakCom block, opens the configuration file read-only and parses it line by line with a local ConfigReader. It then fills the GridRecord, works out the header length, index records and level offsets, and checks the start record. Every failure goes through platform::say followed by platform::numbered_stop(900), so the process ends and a test can only observe it from outside. find_grid, pakcom() and pakval() expose the state as free globals, and the forecast-hour warning flag rides along in PakCom.

I want the state in one object that owns the grid array and the count, with pakset left as a thin entry point on the run's output(). find_grid becomes a member lookup, and a grid(unit) accessor returns null when no set-up matches. The lookup still walks from the last grid back to the first, so a unit set up twice resolves to the newest record. The errors become thrown Stop::numbered(900) values that carry the same lines, so the text a user sees does not change, but a caller can catch them. I would rather do this than keep numbered_stop and add a test hook: the sibling record-writing code is moving to the same Stop style, and one mechanism is easier to reason about.

The configuration reading moves out to a separate config file module, next to a writer, so the format lives in one place and tests can generate files instead of hand-writing column-exact text. The set-up just calls read_config_file into the fresh GridRecord. That reader already does the range checks on levels and variable counts, and it refuses grids whose NX*NY+50 would overflow an int. The steps that stay in set-up are the wide-grid label letters, the header limits, offsets and the start-record check. Those stay where they are.

The header length is 108 plus 8 + 8 per variable on each level, and the index records are lenh / nxy + 1. I am pulling these into standalone functions over a span of variable counts, computed in long long. A caller that has only the counts, such as something sizing a file, can then get the records per period without building a GridRecord. index_records returns 1 when nxy is not positive, so the helper cannot divide by zero; inside set-up the min_points check has already rejected tiny grids. The comparison against max_header_length uses the wide value, although grid.header_length has already been narrowed to int just before it.

The new file-fits check needs care. The file size must be a positive multiple of the record length, and record 1 must read in full and be long enough to hold the label plus 99 header columns. NX and NY are read as I3 from header columns 94–99, after the 50-byte label. When label columns 13–14 are both at or above '@', they are the thousands of NX and NY, and the I3 values are the remainders. Otherwise they are the I2 grid number and the header values stand as they are. A file for a 1000-plus grid therefore decodes back to the full size.

Tests should pin several things. Each error path throws with code 900 and the original lines. A second set-up on the same unit is the one found. header_length and records_per_period give the expected values for a few level layouts, and index_records handles nxy of zero. The fits check accepts a file written for the grid, including a wide grid with letter thousands, and rejects a mismatched size, a truncated or empty file, and an unreadable header.